When a program in the sandbox faults, the stop line gives only the emulator's message and says nothing about where the fault happened. That makes a crash hard to trace back into the program's code. The line should also name the address the fault came from.

Right now ProgramStop::line() turns a fault into "the program stopped: " followed by the message. The stop probably already carries pc, so the address is known but never shown. I want the line to include it as eight-digit hex with a 0x prefix, which matches how addresses look in a disassembly. I format it with std::snprintf into a buffer of 11 characters. That covers "0x", eight hex digits and the terminator, and the %08X format keeps the width fixed for any 32-bit value. That means including <cstdio>. Building the string by hand with iostream manipulators would be clumsier than that.

One caution: the emulator reports the start of the block that faulted, not the exact instruction. So I word the line as "stopped near" rather than "stopped at", and I leave a comment saying why. The other kinds of stop keep their text. A test should fault on purpose, for example with a planted entry program, and check the full line, including the zero-padded upper-case address.